Today a vacuum pass gives up as soon as any other session has a temporary table with a column that can hold vombra values, because those rows cannot be read. Vacuum should keep working when temporary tables exist, while still never deleting a file such a table refers to.

At present, collect_references gets the holder columns and, on the first column that is foreign_temp, returns a message saying that column of that table cannot be read. While any temporary table of another session has a holder column, vacuum cannot finish. Another session's rows cannot be read, so its own event trigger and triggers have to record those references in a registry table. Vacuum then reads that registry and frees the entries of sessions that have ended. That work needs two helpers, and this header declares them. The trigger has to ask, column by column, whether a type can hold values. The existing walker goes over a Datum, not a type, so type_holds_values walks the type's structure with its own work list and a seen set. It follows domains, ranges, multiranges, composite attributes that are not dropped, and array elements, and a seen set guards against revisits.

Vacuum also has to tell whether a registered session has ended. A pid alone is not enough, because the pid can be reused. temp_session_alive therefore also compares the backend's tempNamespaceId with the recorded temporary schema. A new session that reuses the pid has a different temporary schema, or none yet. Tests should cover a nested composite, a multirange over a domain, and a column with no values. They should also check that a reused pid counts as ended and that a live session keeps its files.